Loading a large contact base reads the file with no locating window shown and no way to stop it. A million companies take most of a second to read. The window with its "Annuler" and its progress should be up from the start of the read, and should stay up without a break when the locating pass begins, so the user can cancel at any point.

Today RunContactLocatingPass opens its own CLocatingPassLock on entry, for LocatingMode::ContactBase, and that lock closes the window when the pass returns. If the document opens the window earlier, before the read, the pass's lock would try to show a second one, or the first would close and the window would flicker between the read and the pass. So the pass has to take over a window the caller already has. I'm making the window an optional lock that the caller may pass in by pointer. The pass uses the caller's window when one is given, and its own local one otherwise. It emplaces the lock only if it is still empty. A small guard resets the lock on every return, so the window goes when the pass ends in both cases.

A plain reference to a lock wouldn't cover callers that have no window, and a bool flag wouldn't move ownership. The pointer defaults to null, which keeps the existing calls working. TakeFile has to forward the pointer, and the document has to reset the window itself on the paths that return before the pass runs. Tests should check that the window is shown once across the read and the pass, and that it is closed after the pass returns, whether it ran to the end or was stopped by "Annuler", whether or not a window was passed in.